Two places in the console code each keep their own private loop for writing a whole buffer to a file descriptor while coping with short writes and EINTR. The copies differ only in signature. Keep one shared version so both writers behave the same and fixes land once.

This file has a file-local WriteAll(fd, data, size, error) that loops over write(). It retries on EINTR, stores errno in *error on any other failure, and advances past short writes. The console log writer has a near-identical copy that takes a std::string instead of pointer and size. Two copies of the same retry loop can drift apart. The shared error-handling unit, console/SystemError, already deals with errno and failed calls, so it is a natural home for one exported WriteAll.

I move the body there unchanged and declare it in the header, adding <cstddef> for size_t and <unistd.h> in the source for write(). I keep the pointer-and-size form because it is the more general one. The log caller then passes text.data() and text.size() itself. Both files drop their anonymous-namespace copies and include the header. Other includes here, such as <cerrno> or <unistd.h>, may now be unneeded and are worth a check. A test should check that a full buffer is written. It should also check that a failing fd returns false with the errno set, and that zero bytes returns true without calling write.